The frame benchmark times start-up, frames, passes and memory, but it says nothing about what a window resize costs. A resize remakes the frame's size-dependent render targets before the next frame can be drawn. We want the benchmark to be able to run a chosen number of resizes, back and forth between the frame's size and half of it, and report how long each one takes. It should also check that every target keeps its GL names, since every reader of a target holds those names, and that resident memory does not grow. Ask for it on the command line as `--resizes N`.

Right now the frame_bench main prints the render context, then the start-up profile via printStartup. With --startup-only it then prints peak memory and closes the viewer. Otherwise it goes on to the per-combination timings and an optional longRun that watches resident memory over many frames. Nothing in the program calls resizeFrame, so the resize path only ever runs when a real window changes size. Its cost, and whether it holds on to target names and memory, go unmeasured.

I'll add a benchResizes(viewer, resizes) function and call it right after printStartup, when options->resizes is above zero. Putting it there means it runs even under --startup-only, so the usage text and the header comment have to say that --startup-only stops after the first frame and the resizes. The count comes from BenchOptions::resizes, which defaults to 0. It is parsed over a range of 1 to 100000. That parsing is elsewhere, in a table of count options that replaces the two-way --frames/--long-run check.

The loop alternates between sizes[0] = frameSize and halfFrameSize(frameSize). Call i goes to sizes[(i + 1) % 2], so the first call goes to half size. Each call is bracketed by glFinish on both sides, so the timing covers the driver's work rather than just command submission. After each resize I render a frame and present it, so the targets are actually used at each size. Framebuffer 0 isn't resized, so that frame only fills the corner its viewport covers. That's fine for a timing run. An even count of resizes already ends back at the start. An odd count ends at half size, so one last resizeFrame(sizes[0]) always follows the loop. For an even count it should do nothing, and it stays outside the timed samples either way.

Memory is the tricky part. The first frames at a new size make the driver allocate pools and program state that it keeps for good. Counting growth from before the first resize would therefore blame resizeFrame for one-time costs. So I take a second reading when i == kResizeWarmUp, with the constant set to 2: one resize there and one back. Growth is then reported from that point to the end. If resizes is 2 or less, that reading never happens, and the warm-up value just stays at the value read before the first resize. The output stays correct in that case, only less telling.

For names, I walk passTable() and collect a TargetNames record for every pass with a sizedTarget: pass name, framebuffer, colourTexture and depthRenderbuffer. I do this before the resizes and again after the final resize back. TargetNames gets a defaulted operator== so the two vectors compare directly, and the "names kept" line prints yes or NO. The table prints each before/after pair by index. That assumes the pass table's order and its set of sized targets don't change in between, which holds since only sizes change. I considered just checking the framebuffer status instead, but keeping the names is the stronger contract: any pass that cached a texture name would quietly read a dead object if resizeFrame recreated it. I need the frame_resize and render_targets headers for resizeFrame, halfFrameSize and RenderTarget.

For timing I report the median and worst of the samples with the existing median helper and std::max_element. Since resizes is at least 1, the vector is never empty. The options test should pin down two cases: --size 3840x2160 with --resizes 200 parses cleanly, and --resizes 0 is refused with "--resizes takes a whole number from 1 to 100000, not 0". The usage text gains the new line.